Labels for a table can only be computed for every row from the start at once, and they must be stored into an output array that has exactly one slot per labelled row. We want to label a range of rows and write the results into a larger output array at a given offset. That way a big source can be labelled piece by piece into one preallocated array.

Today StoreLabels does two jobs. It counts the ends of every Labels stretch and then requires that `out` be a 1‑D, C‑contiguous object array whose length equals that count exactly. After that it writes the label strings from slot 0 onward. That fits LabelRows only as long as LabelRows always covers rows [0, row_count). LabelRows now takes a first and an end row instead. A caller storing a sub-range needs `out` sized for the whole table and the writes placed at that range's first row. The equality check would reject that.

I'll move the dtype, ndim, exact-length and contiguity check into its own CheckLabelSlots(out, count). A caller can then validate once against the full row count before any partial work starts. StoreLabels gains a `first` offset and starts writing at `mutable_data() + first`. It only needs to guard the bound: if first plus the counted labels exceeds `out.shape(0)`, it raises "more labels than slots in out". Every StoreLabels caller has to pass first and call CheckLabelSlots itself, because StoreLabels no longer checks shape or contiguity. Tests should cover writing at a nonzero offset, an exact fit at the end of `out`, and the error when first plus count overruns it.